The form tests check fonts and families, but nothing checks what actually reaches the screen. Combo box texts can come out cut off at the button or scrolled left when focused, and the "×" sign between the size lists can be faint and half-width. The test helpers need a way to look at rendered pixels, so that tests can assert that glyphs appear whole and legible.

Today the shared test helpers can pick combo entries and watch for modal dialogs, but they cannot judge a rendering. The new tests grab a line edit or label as a QImage and need to tell whether a glyph is whole. My plan is to count "ink", meaning pixels whose qGray is below a mid-grey threshold of 128. That works because these widgets draw dark text on a light ground. Counting ink is robust to antialiasing and to small colour differences between styles, where exact pixel comparison would be brittle.

I add Ink over an area, clipped to the image rect so callers can pass glyph columns that run past the edge. I also add an overload for the whole image. InkedColumns gives the first and last inked column, or {-1, -1} when there is none, so a test can line up a widget grab with a reference drawing. DrawnAlone paints the text black on white at x = 0 with the baseline at the ascent. Its width is the horizontal advance plus a few pixels, so overhanging glyphs are not clipped. It gives the expected ink per glyph column. The declarations go in the testing header with QImage and utility includes. The combo box test then compares the ink of the first and last glyph, with and without focus, against the glyph drawn alone and expects at least nine tenths of it.